Several test files each carry their own copies of small file helpers: reading a file's bytes, listing a folder's entries with hidden ones included, and expecting the writer's warning that names a path. The copies drift apart and add clutter. Tests should share one definition so that every suite checks files the same way.

This test file defines its own readAll, entries and expectReport in its unnamed helper section, next to allFiveLines and inode. Another test suite has the same three helpers. The shared test-support header, which already holds the root-only file-fault helpers, is the natural place for one copy of each. It gets declarations with short comments, and its source file gets the bodies along with the includes they need (QDir, QRegularExpression, QtTest). In the shared version, expectReport builds its pattern with QStringLiteral instead of the _qs literal, so it does not depend on that literal operator being in scope.

Here I only delete the three local copies and keep inode and the rest. This file probably already includes the support header, but I still need to check that. If it doesn't, these calls will fail to link or compile. I also need to confirm there are no name clashes, since the shared functions live at global scope rather than in an unnamed namespace. The existing tests should pass unchanged. No new behaviour needs pinning down.